Today korvactl keeps two separate records of the options each network command accepts: the option parser's own table, and the help text. Nothing keeps them in step, so a command's --help can list options it refuses, or skip options it takes. There should be one table per command giving its usage and its options, and both the parser and --help should read from it, so the two cannot drift apart.

At present, ParseCommandLine asks a private AllowedOptions map, keyed by command name, which flags and value options to register in the OptionTable. Those lists are written out again for each command. Help and the command dispatch probably keep copies of their own. I am removing that map so ParseCommandLine takes the command's options as a vector of string_view from the caller. The caller gets them from the command table entry, and a plain std::find decides which FlagOptions and ValueOptions get registered. I could have kept the lookup by name inside the parser, but then the table and the parser would still be two sources for the same thing.

This test file calls ParseCommandLine with just a command name in many places. Rather than edit every call, I add a local overload in the anonymous namespace that looks the command up with FindCommand and passes its options on. That makes the test depend on command_table.h. FindCommand is dereferenced without a check, so the tests must only name commands that exist. The new table tests should pin down three things: every option in the table is accepted by the parser (decode reads its own line, so it is skipped), every option has help text, and each command's --help prints its usage and options without sending anything.